The shared foundation headers (settings, state, command table, utility, notice, config, hook peers) and the mode header sit in the top-level main area. Conform, draft, report and watermark cannot use them without depending on main, which forces main to call into those areas. The shared pieces should live at a lower layer so the dependency runs one way. This file must keep building.

This load file pulls comConfig, mainCommandTable, mainNotice, mainSettings, mainSettingsDialog, mainState, mainUtility and mainHooksPeers from app/main, and mainMode from the same place. Those headers are moving into a lower ground layer, and mainMode is moving under app/log. The reason is that the hook code today calls peer functions such as mainHooksPeers_rereadWatermarkCross and mainHooksPeers_refreshReportViewerIcons directly. The areas should instead register their own steps with the peers table, and they can only do that if the peers header no longer sits in main. Here only the include paths change. The file's own logic does not change, so its behaviour should stay the same.

I will not leave forwarding headers in app/main. They would keep the old paths working, but they would blur the layering this move is meant to enforce. So every includer gets the real path, kept in sorted order: the peers header sorts before mainHooks.h now, and mainMode goes after the log headers. The check is mostly that the build succeeds. I should also probably grep for any remaining app/main includes of the moved headers, and confirm that a load followed by a reload still runs each peer step only once.